The conversion shell has no way to turn SEG-Y files into Seismic Unix format, and none to write SU data back out as SEG-Y. SEG-D and SEG-Y conversions also cannot run in batch mode without a window. These are core seismic formats, and users need them both interactively and in scripted runs.

ConversionWindows builds a WindowRegistry that maps option names such as "Option17", "Option18" and "Option23" to window factories made with Make<...>(). SEG-Y input and SU-to-SEG-Y output have no entry, so those menu options do nothing. The registry also has a batch hook that takes a ConversionContext and a ConvertRequest, and I want SEG-D and SEG-Y conversion reachable through it under kSegd2Su and kSegy2Su. I register SegyWindow as "Option2" and Su2SgyWindow as "Option15", which means including their headers and the seismic-unix conversions header.

For the batch entries I copy r.input and r.output into cx.st.Input_File and cx.st.Output_File, then call Convert_SEGD_2_SU or Convert_SEGY_2_SU with a null window pointer. The conversion routines probably read their paths from that state and not from arguments, so filling the state this way is simpler than changing their signatures. Only the SEG-Y call passes r.little_endian. I still need to check that the converters handle a null window without touching any UI. Tests should confirm that both option names resolve, and that a batch request writes the right output file and respects the endianness flag.